Function names across the code base and its tests mix two styles. Some helpers and entry points start with a capital letter, for example the print-dialog launcher `PrintTapeList`, `JournalPathWindow::Run` and `HistoryReport::PrintReport`. Others already use lowerCamelCase, such as `pageNo` or `textsOfPage`. Next to Qt's own API this reads as inconsistent and makes it hard to guess a name. All functions should use the lowerCamelCase style Qt uses, in production code and in test helpers alike. Behaviour and test coverage must stay exactly as they are.

This print-window test file defines two local helpers in PascalCase. `Child<T>` finds a named child widget and fails the test if it is missing. `ClickWhenShown` schedules a zero-delay timer that clicks a named button on the active modal widget. The test also calls the production entry point `PrintTapeList`. Meanwhile Qt calls such as `findChild`, `windowTitle` and `activeModalWidget`, and methods like `pageNo` and `textsOfPage`, are lowerCamelCase. Free functions and methods should follow that one convention.

The rename reaches beyond this file. `PrintTapeList` is being renamed in its declaring code, so every call site must follow or the build breaks. Here that is the `printTapeList(&owner, ...)` call in the centring test. The PDF integration test has its own `ClickWhenShown` and `ThreePageTape` helpers and calls the same entry point. The journal-path tests use `WhenModal`, `Click`, `TypePath` and `JournalPathWindow::Run`. The history-report tests use `Operations`, `TextTop`, `RuleY`, `Find`, `Lines`, `TitleRule` and `report.PrintReport`. I rename all of these together so no mixed state remains.

I deliberately leave some names alone. The `Controls::` members, such as `Controls::Print`, `Controls::TitleLine` and `Controls::Progress`, are constants naming widgets, not functions, so they keep their capitalised form. Types like `Desk`, `PrintWindow` and `ListTape` stay PascalCase, matching Qt's class naming. Only function names change. I could have added aliases under the new names and kept the old ones, but that would keep both styles alive. Since all callers are inside the project, a clean rename is simpler.

Two spots need a second look because the new lowercase names collide with local names. Inside the `child` template, the body declares a local `T *child` from `findChild` and returns it. After that declaration, `child` in the body refers to the variable, so `if (!child)` and `return child` still mean the pointer. Inside `clickWhenShown`, the lambda has no such local, so `child<QPushButton>(*window, button)` resolves to the template. The history-report helper becomes `lines(const QList<DrawnLine> &lines)`, where the parameter shadows the function inside its body. That is legal, and it does not affect the call `lines(run.surface.lines)`, because the parameter is only in scope inside the function body. I also need to check that no test-local helper now clashes with a renamed production function of the same spelling.

I need to catch every reference. A case-sensitive search for the old identifiers, as calls or as `Name(`, should find them across sources and tests. Anything missed shows up as a compile error, not a silent change, so the build itself is the main check. The window-title, size, label and button-text assertions and the twip-based position checks do not change.

Nothing here should change behaviour, so no new test is needed. The existing suites are what pin it down. They must compile and pass unchanged. The layout and label checks, the Escape-key and close refusal, the font-choice fallback to Arial, and the disabled buttons with a full progress bar after printing must all still hold. So must the centring of the modal over its owner and the 65 printed lines in the PDF run. Passing on those results shows the rename touched names only.